Closing a device from inside the reader callback of a stream attached to it can leave that callback running on the very thread the close has to stop and wait for. The close should refuse this case and leave the device open, so that a close issued from a callback cannot hang the caller. The header should document this so callers know to close only after the callback has returned. RZ_InstanceClose needs the same rule.

Today the comment on RZ_DeviceClose says only that it releases the device by sending message 2 to its plug-in, and that it returns 0, or -46 for an unknown handle. Releasing stops the device's thread and waits for it. The reader callback of an attached stream may be running on that same thread, so a close issued from the callback would wait on itself. I refuse the call in that case with -41 and leave the device open. Detecting only the device's own thread is not enough, because callbacks can be delivered on other threads. The rule is therefore "inside any reader callback of an attached stream", whichever thread delivers it.

RZ_InstanceClose returns void, so it signals the refusal through the last error (-41) and keeps its reference. The implementation still needs a look to confirm it tracks callback nesting per device. Tests should pin down four things: a close from inside a callback returns -41, the device stays usable afterwards, a close after the callback has returned succeeds, and an unknown handle still gets -46.